The cleaning tests still refer to the cleaning window by its old terse header and global. They use `inventory/main_kc_jg.h` and `Form_kcjg`. The project is moving its windows and screens to descriptive names, so the cleaning window now has a readable header and global pointer. The tests should follow so they build against the renamed code and read clearly. The behaviour under test must stay exactly the same: the same fields, the same yield and net-price label text, the same confirmation prompt and the same database results.

The cleaning test opens the cleaning screen, selects lot M1 and presses Button13. It then checks the cleaning window through the global `Form_kcjg`, included from `inventory/main_kc_jg.h`. It asserts that LabeledEdit1, LabeledEdit4 and LabeledEdit8 hold "M1", "20" and "M1J", and it fills LabeledEdit6 and LabeledEdit7. It expects Label1 to read "出成率：70%　净茶价：￥142.86". It then clicks Button1 and expects the "是否确定加工此毛茶!" prompt, after which the window closes. The rename is happening project-wide. The main-window tests now use `::MainWindow`, `g_dataModule` and `g_exitBackupWindow`, and the inventory fixture uses `g_inventoryScreen` and `g_blendPortionDialog`. The cleaning window probably moves to `inventory/cleaningwindow.h` with a `g_cleaningWindow` global, so this test would stop compiling if left alone.

I only rename things: the include becomes `inventory/cleaningwindow.h`, and every `Form_kcjg` use becomes `g_cleaningWindow`. Child widget names like LabeledEdit1 and Button1 keep their form names, just as the other renamed windows keep theirs. Leaving them alone keeps the test's expectations word for word.

One edge case is the final check that the window has gone. It tests both a null pointer and a hidden window. That only works if the new global is cleared when the window is destroyed, the way `FeedbackWindow`'s destructor resets `g_feedbackWindow`. I need to confirm the cleaning window's destructor does the same. Otherwise the check could read a dangling pointer. The other includes in this file also need a look, because this file's remaining headers may have moved as well. The assertions themselves stay unchanged: the lot fields, the label text, the prompt, the grid order, the remaining weight of 10 and the 142.86 net price in 库存管理.